Feeders drop their place in the history too easily. A cursor that sleeps through two or more expiries, or whose entry was cut away, restarts at the end, and every article still waiting in between is silently lost. A site with several feeders also has no way to hold an entry for one of them until the article is answered: the entry's bit is gone the moment it is handed out. Articles that are wanted but too far behind simply linger, and nobody learns about them. I want cursors to follow any number of expiries, to lose nothing still in the history, and to support a site that owns its claims and counts what it passes over.

Today `CatchUpExpiry` only handles the case where the cursor is exactly one expiry behind. It shifts the position back by `lastExpireDeleted`, and that value only describes the last expiry. Every other case sets the position to 0, and 0 means starting again at the end. A position that falls inside the cut is also set to 0. So a quiet feeder that misses two expiries, or whose entry was expired, skips its whole backlog. The header now defines every expiry's cut as a fixed fifth of the data file, and `CutBefore(serial)` gives the total bytes cut before a serial. I can take the shift as `CutBefore(serial) - CutBefore(cursor->expireSerial)` in 64 bits, and that works across any number of expiries. A position that lands inside the cut goes to `FirstEntry(end)`, the oldest entry left (or `end` when there is none), rather than to the end, so nothing still present is skipped. A shifted position that equals `end` is valid and stays as it is. Only one that leads to no entry, which means damage, still resets to 0.

The second need is a site that coordinates its feeders. `HistGetNextEntry` gets a site argument. With no site, the old behaviour has to stay exactly as it is: the lag and feed-type check, then `TakeBits` as one atomic step, and the 'n'/'N' reset to 0 after a hand-out. I move that reset out of `HandOut`, which now clears `deferrals`, and into the no-site branch. A site instead notes the entry's position first and does the reset itself. With a site, the bit stays set after the entry is handed out, and the entry's absolute position (offset plus `CutBefore(cursor->expireSerial)`) goes into the site's claims. Keying on the absolute position keeps a claim meaningful across expiries. An entry already in the claims is skipped, so two feeders of one site don't both send it.

I split the old `HistCheckDistVsEntry` into a three-way verdict, so that "too old" can be told apart from "not wanted". `HistCheckDistVsEntry` keeps its 0/1 result on top of it. For a site, a wanted entry more than `maxBacklog * 98` bytes behind is given up for good: its bit is cleared and `passedOver` goes up only if this call actually cleared the bit. That way a race with another cursor is not counted twice. Without a site, too-old entries are still just skipped and their bits left alone, as before.

There is also the empty scan. Today, when the walk reaches the end and a reload shows nothing new, the position stays where it was, so the next step walks the same entries again. Now I leave the cursor at `end`. That is sound because bits are only ever cleared, and anything a site gives back it re-offers from its own list rather than through the history walk.

Outside this file, every caller of `HistGetNextEntry` has to pass a site or nullptr. The site code probably has to clear bits once articles are answered (`HistClearBit`), report `passedOver`, and handle the 'n'/'N' return to the end. All of that needs a look.

Tests should pin down these cases. A cursor two or more expiries behind resumes at the correctly shifted entry. One whose entry was cut resumes at the first remaining entry. An empty scan leaves the position at the end. Without a site, 'n'/'N' still resets to 0 and bits are cleared on take. With a site, bits stay set, a claimed entry is never handed to a second cursor, and a too-old wanted entry is cleared and counted exactly once.